The merge button always joins the listed files by raw bytes. It drops each file's first 32 bytes and concatenates the rest. When each file is an FLV segment with its own header and onMetaData, the result usually plays only the first segment. Before such a join, users should be asked whether to merge by timeline instead, so the output plays fully, has the right duration and can be seeked. Other lists should merge as they always have.

Today segmentMergeCommand disables the button through MergeButtonHeld and builds a Win32WindowOps and a Win32FileSystem. It then calls merge::segmentMerge unconditionally. Cutting at byte 32 lands inside a tag when every segment starts with its own FLV header, and players stop at the first seam. The decision belongs with the command. I put the question in chooseJoin, which looks at the inputs' first bytes and asks only when the byte join would break them. It returns ByteJoin both when there is no question and when the user answers "否". TimelineJoin runs timelineMerge(main), which shows its own closing box and keeps the window responsive.

Cancelled (from "取消", Esc or the close button) and WindowGone must return early. They write nothing and must not reach the CannotCreate check. That check stays shared: a CannotCreate from either join still ends the program. The window and filesystem objects move into the ByteJoin case only. Tests should pin the choice a wrong-headed list triggers, each answer's outcome, and that plain lists get no question. I move iconOf and showsIcon into the shared e2e helpers so the new box tests can check its icon.